On the day-and-night globe, the night-side city lights are expensive to draw. Today the fragment program samples the earth texture, a separate lights texture, and, when clouds are shown, the cloud texture as well. Where the shader runs on the processor, each texture sample costs about a third of the earth's fill, so the lights make the night side noticeably slower than the plain earth. The globe should look the same, with the lights dimmed under the clouds as now, but the earth with lights should cost no more texture samples than the earth without them.

At present the scene keeps a separate `LightsTex`. `LoadLightsTexture` uploads the decoded grey picture into it. In `DrawEarth`, the `TCityLightsProgram::TUse` gets `LightsTex` and, when clouds are on, `CloudTex`. The program then builds in a clouds variant that samples three textures per fragment, or two without clouds. The sampling is the cost. The lights and the cloud cover are both static per picture, so the dimming does not need to happen per fragment.

My plan is to bake the lights, already multiplied by the cloud shade, into the alpha channel of the earth texture itself. The program then reads one `texture2D(Earth, …)` and takes `earth.a` as the light. The scene drops `LightsTex` and instead keeps the lights picture (`Lights`) and the installed clouds' cover (`CloudsCover`), so it can redo the bake whenever either one changes. A generation counter tracks this: `Current` counts up with each new lights picture and each new cloud picture. `Baked` records which lights and clouds the alpha was made from, with clouds 0 meaning none shown. `BakeLightsIntoEarth(bool clouds)` only rebakes when the source differs. `NewEarthTexture` resets `Baked` when a fresh earth picture replaces the old, because that picture's alpha is its own. `BakeBuffer` holds the earth texture's pixels while baking. I prefer this to keeping a combined lights-and-clouds texture, because that would still cost a second sample.

There is an edge case. Once the alpha holds lights, the fixed-function path must not use it. The framebuffer alpha is what a compositor shows the window with, so `DrawEarth` switches to GL_COMBINE, modulating RGB and taking alpha from the primary colour, and restores GL_MODULATE afterward. An untextured earth with lights still needs the texture bound, because the program reads the lights from it. Toggling clouds changes the bake source and so triggers a rebake. The cloud-cover helper and `FullCloudShade` move into the header so the baking code can use them.

The test seam loses `LightsTex` and gains `HasLights`. Tests should pin down four things: the baked alpha matches lights scaled by (1 − shade × cover) with clouds and the plain lights without them, toggling clouds rebakes, loading a new earth picture forgets the bake, and drawing leaves the texture environment in GL_MODULATE.